A channel buffer given a negative repair capacity currently dies with "malloc failed asking for -8 bytes". That message is misleading, because nothing was ever requested from malloc. The error should name what was actually requested: the number of inputs and the capacity. It should still end the process with status -1. Separately, building a channel with a null name or null short name should not misbehave. It should print one "# ERROR:" line saying which name was missing, leave that name empty, and still build the channel as usual.

Right now a negative capacity in the kevo_channelBuffer constructor goes down the same failure path as a real allocation failure. The death test pins the text as "unable to allocate an internal buffer to store repair data" followed by "malloc failed asking for -8 bytes". That reports a computed byte count malloc never saw. I want allocateRepairBuffer to check for a negative capacity before it computes any size. On that path it should print a single line in the form "invalid repair buffer size requested, N inputs of capacity C" and exit with status -1. The numbers have to print as plain int32 values, so INT32_MIN comes out as -2147483648 and not as something derived from a size_t. I will give this case its own death test, covering both the double and the byte channel, and update the header comment so it lists a negative capacity as a fatal case.

For names, the constructor probably copies name and shortName straight into strings, and a null pointer there is undefined behaviour. I will route both through a private assignNames helper. When either one is null, it prints one line: "channel buffer built without a name", "short name", or "name or short name", followed by ", left empty". It then leaves the missing field empty. This case is not fatal, since a nameless channel is still usable, and exiting over it would be out of proportion.

The tests need to pin the exact stderr text for all three null combinations. They should also check that the non-null name is kept, that the missing one is empty, and that the repair buffer still gets allocated. The existing cases for 0 inputs and for oversized requests keep their current messages.